Every scenario Action today carries one flat set of fields for all kinds: flag, count, param, hertz, text, name, names. Each field means different things to different kinds. count is a refuse count, a post code or a hang time. text is a settext string, a DDE value, a decimal separator or file content. Nothing ties a field to the kind that uses it, so it is easy to read or set the wrong one. The "notext" flag is also inverted at its use. Each kind's data should be explicit and only readable as that kind's.

Right now Action is a bag of loosely shared fields. The parser sets whichever ones a kind needs. Player::Apply reads them back by convention. For example, it calls StartLogger32(!a.flag) because flag means "notext", and it casts count to WParam for post while passing it as milliseconds for hang. The random generator elsewhere also pokes fields directly, such as setting .count after Make or writing a.param.handle. None of this is checked. A mismatch between the field the parser writes and the one the player reads goes unnoticed and just yields a default zero or empty string.

I want one small struct per kind that carries data, held in a std::variant with std::monostate for the kinds that carry nothing. An As<T>() accessor will do a std::get on it, so asking for the wrong kind's details throws instead of quietly returning a default. I'm turning the negated flag into withTextWindow so the player no longer needs the `!`. A few shapes are shared where the meaning is truly the same. Hang serves both logger32 and mixw, Hertz serves fqa and audiofq, and Text serves settext, locale decimal and file put. I'm keeping ActionKind as the dispatch key rather than switching on the variant index, because several kinds share one payload type and some kinds have none.

The parser, Apply, and the generator all have to move over. The generator should build actions through small constructors in a make namespace, such as Refuse and StartLogger32. Any other code that still touches the old fields probably needs updating too. Tests should check that each parsed line yields the expected kind and payload type, including "start" versus "start notext" mapping to true and false. They should also confirm that As with the wrong type throws std::bad_variant_access.